Every write to VGA memory currently makes the scan-out redraw the whole screen. Any change to the planes marks every row as changed, even when only a few pixels differ, such as a blinking cursor or a small sprite moving. Palette changes and pointer moves already redraw only the affected rows, but plane changes do not. The scan-out should track changes at a much finer grain: only the pixels whose colour index or palette colour actually changed, plus the pointer's old and new footprint, should count as changed, and the changed-rows information should follow from that.

Right now `Update` clears `changedRows_` and marks the rows the pointer covers. Then, if the palette changed and the planes did not, it runs `MarkRowsWithColours`, which relies on a per-row colour-presence cache (`rowColours_`) that gets rebuilt whenever `rowColoursStale_` is set. If the planes changed at all, it runs `ConvertPlanes` and then fills every row with 1. That fill is the cause: `ConvertPlanes` overwrites `pairs_` wholesale and never records what actually differed, so `Update` has no choice but to assume everything did.

The cheapest place to learn what differed is inside the conversion itself. Each store already writes four pair bytes per plane offset, and those four bytes (eight pixels) form a natural "group". Before each vector store I can load the old bytes and compare them with `_mm256_cmpeq_epi32` or `_mm_cmpeq_epi32`. The 32-bit compare lines up exactly with one group, and `movemask_ps` gives one bit per group. I'll pack these bits into a `changedGroups_` bitmap of 16 groups per `uint16_t` word, and OR into it rather than assign, because the pointer marks are already in it. For AVX2 the 32 offsets per iteration span two words; for SSSE3 the 16 offsets span one. The scalar path does the same thing with a memcpy compare. I prefer this to diffing `now.planes` against `shown_.planes`, since that would be a second pass over the same memory, and the load sits right next to the store anyway.

A palette change needs a second pass over `pairs_`, because the groups whose bytes stayed the same may still contain a recoloured index. I'll drop the per-row colour cache and scan directly. I'll build a 16-byte `hit` table with 0xFF for each changed colour, split each pair byte into its two nibbles, use `pshufb` to look up both, and flag any 32-bit lane that comes out nonzero. This runs only when `changedColours` is nonzero, so the cache's staleness bookkeeping isn't worth keeping. The scan now also runs when the planes changed too, instead of only when they didn't, because the per-group plane diff no longer covers everything. It has to happen after `ConvertPlanes` so it sees the new pair bytes. For that reason `changedColours` moves out to the enclosing scope.

Pointer marking should also become per group. `ForEachPointerPixel` yields a linear pixel index, and `at / kGroupPixels` maps it to a group. It's called both before and after the position update, same as now. In text mode and on a mode switch, every group has to be marked: a mode switch changes meaning even where the bytes happen to match, so I fill the bitmap with 0xFFFF after conversion.

After that, `changedRows_` is derived by OR-ing the words that `ChangedGroups(y)` returns for each row. That helper, `kGroupPixels`, and the `changedGroups_` member live elsewhere, so I need to check that `ChangedGroups(y)` really covers exactly one row's words. With a row of `kScreenWidth / 2` pair bytes, 16 groups per word only lines up if the row width is a multiple of 128 pixels. The row builder could later use the group bits to skip unchanged spans; I still need to check whether it already does.

Tests should cover these cases:
- Changing a single plane byte marks exactly one group and one row.
- Rewriting identical bytes marks nothing.
- A palette change marks only the groups containing that index, including when a plane change happens in the same update.
- The pointer's old and new groups both get marked.
- A mode change marks everything.
- AVX2, SSSE3 and scalar paths all produce identical bitmaps.